The trace point-count dialog hard-codes 2 as the smallest number of points a user may enter. That can drift from the minimum the resampling along the spline actually accepts. The spin box's lower bound should always follow that real limit, so users can't pick a count the resampler disagrees with.

Today TraceCountDialog builds its QSpinBox with setRange(2, PointsMax). The upper end comes from a shared constant in the dep2d header. The lower end is a bare literal. The traced curve is later resampled to the chosen count, and that resampling code owns its own notion of the smallest usable count. If the two ever differ, the dialog lets the user submit a value that gets clamped or rejected further down. The fix is to use ResampleCountMin from core/ui/points_on_spline.h as the lower bound, which means including that header here. I would rather depend on the resampler's constant than define a second one next to PointsMax, because this limit belongs to the resampler.

An initial count below the new minimum is probably still clamped by QSpinBox, since setRange comes before setValue. That is worth checking if the saved setting could be stale. A test should open the dialog and assert that the "points" spin box minimum equals ResampleCountMin and its maximum equals PointsMax.